The chart has no way to show a man-overboard position. When MOB is raised, the helmsman needs to see at a glance where the person went in relative to the vessel: a conspicuous red line, a mark and a "MOB" label on the chart. Separately, the go-to label should be drawn the same way as that new label.

Right now paintDynamic draws the go-to line in dashed black. It writes m_gotoLabel with drawText at an offset of (6, -6) from the line's end. Nothing draws a man-overboard position, although the MOB menu action now opens the gpsmob window. I'm adding an optional MOB line to OverlayRenderer, with a setter and a getter, next to m_goto. It is painted in the same block. The line is dashed red at width 2 from the vessel to the MOB point. A solid red circle of radius 6 marks the end, and a "MOB" label sits beside it.

For the labels I'm reusing labelSprite instead of raw drawText. That way both labels look the same and the colour comes from the sprite, not from whatever pen happens to be set. The go-to label therefore moves to labelSprite as well, at an offset of (8, -8). If m_mob is empty, nothing is drawn. A test should set a MOB line and check mobLine() round-trips the value. It should also check that red pixels appear near the endpoint while the go-to drawing stays unchanged.